Loading an effect on the server stalls the show. A load request from the Client runs the whole script open and instantiation at once, images included, so output freezes until it finishes. Effects should load alongside the running show, and the Client should get its "Loaded effect" or "Failed to load effect" reply when the load actually ends. Unloading an effect, or loading it again while it is still loading, must cancel the load in progress and free what it had taken. Shutting down must leave nothing half-loaded.

Today LoadEffect in this file does all the work synchronously. It resets the entry's script, makes a fresh fx::FxScript, pushes the effect's folder as the base, sets a message context naming the effect, then runs OpenFile on kScriptPath and InstantiateAll before popping the folder and storing the script. HandleLoadEffect calls it and replies straight away. Because every image decode happens inside that call, the frame thread blocks for as long as the load takes.

The loading logic moves into a separate load-job module declared in the internal server header: StartEffectLoads, RequestEffectLoad, CancelEffectLoad, StepEffectLoads and so on. That means LoadEffect and kScriptPath leave this file, and the include changes to server_internal.h to reach the internal namespace. I am keeping the catalogue here and not folding the jobs into it, so the catalogue code stays small. Its job here is to make sure no load job outlives its entry. UnloadEffect must cancel any queued or running load before it clears loaded. ReleaseCatalogue must cancel each entry's job before the unique_ptr frees it, or a job would hold a dangling EffectEntry pointer. A null check on entries is added before the cancel because slots may already be empty.

Other pieces need checking with this. HandleLoadEffect now treats an entry with loading set as unloadable. The message context per effect has to survive the move, and the demo test now expects "Effect BADJPEG: Error loading data/images/BROKEN". Tests should cover these cases: unload during a load, reload during a load, and shutdown with jobs pending. Each should end with no script left behind and exactly one reply.